Two parts of the shell each carry their own copy of the code that reads a small per-user record file: the restart-mode hand-off and the updater's failed-install record. Each also has its own strict UTF-8 check. The copies have already drifted in buffer size and in whether a size limit applies. I want one shared reader that keeps the same rules, with the updater keeping its limit on how much it reads.

The restart hand-off has a file-local `read_regular_file` that opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads the whole file in 4096-byte chunks. The updater's `read_regular` does the same but uses a 1024-byte buffer and stops at `kMaxRecordBytes`. Both treat anything that is not a regular file as nothing, so that a FIFO cannot block startup. I am moving one version into the platform paths module next to `runtime_dir`. It takes a `max_bytes` parameter that defaults to the largest `std::size_t`, so the restart caller keeps reading the whole file and the updater passes `kMaxRecordBytes`. I am basing it on the updater's loop. When the data read so far reaches or passes the limit, it cuts the data to `max_bytes` and stops. A read of zero bytes returns the data. EINTR retries. Any other error returns nothing.

The two UTF-8 checks are moving into a common utf8 header. The fuzzer now calls `tarvo::is_valid_utf8`. A test should pin down that a FIFO returns nothing without blocking, that a symbolic link and a folder return nothing, and that a file exactly at or over `max_bytes` comes back cut to `max_bytes`.